Several entity readers each build and write two-point line records by hand: 3DFACE edges, leader legs, and hatch outlines and patterns. Each copies the record fields and, in some cases, reports the points for the extents. This should be handled in one shared place, so these writers cannot drift apart in how they fill records or report extents.

Today read_3dface starts from a base record with kind set to kEntityLine. For each visible, non-degenerate edge it copies base, fills x1/y1 from the edge start and p56/p64 from its end, reports both points to the context, and writes the record. The leader code's local write_leg does the same but takes the kind as a parameter. The hatch outline and pattern writers repeat the field filling too, without reporting points. I am moving this into a single write_two_point_record, declared beside the reader prototypes. It takes the kind and a flag that says whether the points count for the extents.

With that, 3DFACE no longer needs to set base.kind, because the helper sets it. The hatch paths pass false, which keeps their current non-reporting behaviour, while 3DFACE and leaders pass true. The edge-skipping rules for 3DFACE stay as they are: invisible-edge bits, and the repeated fourth corner of a triangle. Tests should check that 3DFACE edges still come out with the same endpoints, kind and extents, that a triangle still yields three lines, and that hatch extents are unchanged.